The differential test between the fast path and the reference interpreter always runs with the same fixed cell limit, so a divergence in how either path fails when it runs out of value cells goes unnoticed. Make the cell limit configurable per run, so tests can push runs into the limit and check that both paths fail alike.

Today the differential harness's Options struct carries pause and run counts but no memory setting. RunModule calls SetCellLimit with a hard-coded 200000, so no test ever reaches the limit. That matters more now because fused sequences skip the temporary cell the reference allocates. Near the limit, the reference can fail at an instruction where the fused path would carry on. The fast-path handlers will need to check for room and fall back to the reference, but without a low limit in the harness nothing exercises those checks. I'll add a std::size_t cellLimit to Options, defaulting to 200000 so existing tests behave as before, and include <cstddef> for size_t. RunModule then passes options.cellLimit through.

The test should sweep small limits over the case modules, say 20 through 120 in steps of 5. For each limit it checks that Compare reports no difference, and it asserts that at least some runs were actually compared. Otherwise every run could fail before comparison and the test would pass vacuously.